The quit-signal test that covers signals arriving at the very start holds SIGTERM back in the child through a hook on the test's process launcher. Production no longer works that way: the program's own launcher blocks the quit signals while the toolkit loads. The test should mirror how the program really starts. It should send SIGTERM while the process is still loading the Qt libraries, before the program's own code runs, and still see the process quit with status zero and the old roll left whole.

Today the first-instant test passes a function to `start` that blocks SIGTERM in the child just before the program replaces it. It then runs `quitAndCheck` once. `catchQuitSignals` unblocks the quit set, so a pending signal lands in the socket. The test is therefore simulating a launcher that blocks signals, and the child-process modifier exists only for it. Now that the launcher itself holds the signals back while the toolkit loads, the honest check is to signal the real process during that window. The hook, the `inChild` parameter and the `<functional>` include in the fixture can all go.

I need a way to spot the window. Reading `/proc/<pid>/maps` for a line containing `libQt6Core` tells me the dynamic loader has started mapping the toolkit. The existing `catchesTerm` tells me the handler is already installed, which means I am too late for that run. I busy-poll while the process is running and not yet catching TERM. When the library shows up, I send SIGTERM through `ProcessHandle`, so it cannot hit a recycled pid. Then I call `quitAndCheck` with `oldRoll` either way. Runs that miss the window still exercise a normal quit.

This is a timing race, so one attempt may never land in the window. I loop up to 10 runs and stop once 3 sends have happened, rewriting `rkMemberList` before each run. I then expect at least one send, with a clear message if loading was never observed. The rest of the test, with its repeated signals after various delays, stays as it is. The comment in `Application` about who blocked the signals should be updated to name the launcher.